The tool's dialog layer can ask questions, show messages and pick a folder, but it cannot ask the user for a file. Some features need one: choosing the database path to open or save, and picking a library or program. Their filters are stored in the catalogue's "Name|*.a;*.b|All files|*.*" form, which Qt cannot read. Add a file chooser for reading and for writing that takes such filters. Without a screen, the chooser must cancel and leave the current path unchanged, but still note on stderr that it was asked.

Today the dialog interface has only AskYesNo, Tell and ChooseFolder. The unattended variant reports each call through Report with a kind tag and its answer, and the folder chooser reports "Cancel". I want a matching ChooseFile with an open/save kind, a filter in Qt syntax and an in/out path. The Qt version calls getOpenFileName or getSaveFileName. For save I pass DontConfirmOverwrite, because picking the existing database is the normal case and nothing is written at that point. The unattended version reports under "File" and returns false without touching the path. The scripted test dialogs also need this method. Their queue logic is the same as for folders, so I move it into a shared helper. Each recorded call gains a field for the starting file.

The catalogue filter needs converting rather than hand-written Qt strings, because translations carry these texts. The conversion takes name/pattern pairs and splits patterns on ';', trimming each one and dropping empty ones. It turns "*.*" into "*" so that files without a dot, such as programs or versioned libraries, still match. A name with no patterns gets "*". A trailing empty name with no pattern list is dropped, so an empty input gives an empty result. The tests pin down the two real catalogue filters, a translation missing its last pattern list, a filter with stray blanks and empty pieces, and the empty string. I also test that the unattended chooser cancels for both kinds, keeps the path, and writes one "[File]: title -> Cancel" line per call.